Quitting the program in the middle of a show ends it at once. A sounding cue, or a chained start still waiting to fire, is cut off without warning. Before the program exits, the operator should be warned and asked to confirm, with Cancel as the default, so a stray quit cannot end a live show.

To know whether a show is running, I need two things. The first is whether any cue in cxList has a player that is playing, which is easy to check. The second is whether a chained start is waiting. Right now scheduleNextStart passes pendingWork_ itself as the context for MainQueue::runAfter. Nothing records that work is queued, so nothing can be asked. A counter would drift if pendingWork_ drops its queued work some other way, for example on a stop-all. So instead I give each delayed start its own child QObject under pendingWork_, named kDelayedStart, and use it as the context. The callback deletes that child before calling startCue(row + 1). Deleting the parent still cancels everything, and showInProgress only has to look for a direct child with that name. It also has to allow for pendingWork_ being null.

mayQuit, which the header declares, builds on showInProgress and asks the operator, with Cancel as the default. Its body, and wiring it into the quit and close paths, still need writing. Tests should pin down that showInProgress is true during a delay and false once the delayed start has fired, and false after pendingWork_ is cleared.